The stamp can only be drawn as one kind of seal. The Options menu lets me pick a size in millimetres, but the choice only affects exported or copied images. The face on screen is not redrawn when the size changes, and the rim never adapts to it. I want to choose the kind of seal from the Options menu and see the face update at once, with the rim's width following the chosen size. The clipboard, PNG and SVG output should then use the same effective size as the screen, so what I see is what I get.

Today `faceControls()` hands the renderer the picture surface, the ink colour and the date style, and nothing else. The renderer therefore has no idea what size the seal is meant to be when it draws on screen. The millimetre size only reaches `FaceImage`, `FacePng` and `FaceSvg` as a separate argument, read straight from `m_options.stampMm` in `StampNow` and `SaveFaceAs`. `mnuStampMm_Click` stores the value and updates the menu, but it never redraws. So if the rim is to depend on size, the screen would go stale.

My plan is to carry both the seal kind and the size inside the face controls, so every drawing path sees them. Once the kind exists, the raw `stampMm` field is no longer the whole answer, because a zero there means no explicit size. The effective size may then depend on the kind. I'll route every consumer through one accessor, `sizeMm()`, on the options, rather than patching each call site with its own fallback. That accessor goes into `faceControls`, into the clipboard condition in `StampNow`, into both export lambdas, into `SaveFaceAs` and into the default shown by the typed-size dialog. That keeps the screen and the exports from disagreeing.

For the menu, I'll connect each kind action the same way the size actions are connected: a guarded lambda that captures the index and converts it to a `render::SealKind`. That relies on the menu's kind actions being built in enum order, which I need to check where the menu is built. Both the new kind handler and the existing size handler have to call `RedrawStamp()` after `reflect`. The condition in `StampNow` that decides whether to render a fresh image is also worth checking. If a kind gives a nonzero `sizeMm()` even when no size was picked, the clipboard will now always get a rendered image, which I think is right.

Tests should pin down three things. Picking a kind updates the options and triggers a redraw. Changing the size also redraws. `sizeMm()` drives the PNG, SVG and clipboard output consistently, including the case where `stampMm` is zero.